The main window's link features are dead. Dial, Hang up, Dial back, Alarm reporting and Close communication do nothing from the menu. The acknowledgement, ack time-out and reply time-out timers fire into empty handlers. The abort button on the Data Retrieve page is not connected, and by default messages the link library posts to the window go nowhere. The window should drive the existing session and request logic so that a user can actually connect, retrieve and hang up. Closing or destroying the window must leave the session cleanly closed.

Right now the window only carries the session state. The messages the library posts land in a handler that no one installs by default. Dial1Click, Hangup1Click, Dialback1Click, Alarmreporting1Click and CloseCommunication1Click have empty bodies, and so do TimerAckTimer, AckNTimeOutTimerTimer and ReplyTimeOutTimerTimer. AbortDataRetreiveButton has no slot. The logic for all of this already lives in the link dispatch, request and session-control classes. What is missing is the wiring: the window has to own instances of them, talk to them through a view of itself, and forward to them.

I build the pieces in the constructor after the panels and timers exist, in dependency order. First comes a do-nothing decoder set, then the view of the window, then the dispatch. The request routines come next, and they need Session, the view, the API and a new ZoneMark member. Last is the session control, which needs the request routines. Then I install a message handler that hands every posted message to the dispatch, and I connect the abort button to a new slot that forwards to the request routines. The menu and timer handlers become one-line forwards, except Alarm reporting. I keep them as window slots instead of connecting the actions straight to the session control, because the existing connections already target the window. The session control also needs the modem init string and the connect, dial-back, password and message dialogs, so the window gets fields for those. The Forms setup assigns the dialogs after it creates them.

The decoders need care. The dispatch holds them by reference, which means the retrieval, emulation and alarm code could never plug in real decoders later. I change the dispatch to hold a pointer, with a setter and a getter. The window exposes setLinkDecoders, and passing nullptr falls back to the window-owned no-op set. That way the dispatch never points at nothing.

Alarm reporting is a checkable action. By the time its triggered signal reaches the slot, Qt has already flipped the check mark, but the session control decides based on the mark as it was before the click. So when the sender is the action itself, I flip the mark back before forwarding. When the handler is called some other way, nothing was flipped, so I leave the mark alone.

Teardown has two paths. FormClose sets AbortFlag and closes the port, and after that the session control must hear that communication closed, so that no wait for the carrier to drop outlives the port. In the destructor I stop ProcRunTimer, TimerAck, AckNTimeOutTimer and ReplyTimeOutTimer first, so no tick reaches the session control mid-teardown. Then I unload the library, which closes the port, and then tell the session control. The view probably also calls StopEmulation, OpenSitePanelTable and CloseSitePanelTable on the window. Those belong to subsystems not written yet, so I add them as empty steps alongside the other placeholders. That should be checked against what the view actually calls.

A test should show the following. Each menu action and timer reaches the matching session-control routine. Triggering Alarm reporting hands over the pre-click check state. setLinkDecoders with nullptr restores the no-op decoders, and with a real set, replies reach it. A message posted to the window arrives at the dispatch. FormClose and destruction both end in CommunicationClosed, with the timers already stopped in the destructor.